When the program registers its design file type with the desktop, it starts the MIME database updater and returns without waiting for it. The updater can keep writing into the user's data folder after the program, or a test's temporary data folder, is gone. Registration should finish the cache update before it returns.

Right now CWinApp::RegisterShellFileTypes writes the type's XML and the desktop entry. When the MIME type has changed, it looks up update-mime-database and launches it with QProcess::startDetached on dataHome plus "/mime", then returns at once. In the shell tests the data folder is a temporary one, so a detached updater can still be writing into it while it is being removed. A user's session can hit the same race if the program exits. I'll run the updater as an owned QProcess with stdout and stderr sent to the null device, and wait for it with a ten-second limit. It only runs when the type has changed and finishes quickly, so blocking is cheap. The timeout keeps a hung updater from stalling startup.

If the updater isn't installed, nothing runs, so the test has to allow for that. In DesignFilesOpenFromTheDesktop I'll add a check that applies only when findExecutable finds update-mime-database. It will verify that mime/mime.cache and mime/application/x-marivolten-document.xml exist in the data folder as soon as the call returns. That pins down that the update has finished by then, not at some later point.